The sync benchmark against the local Radicale server builds its large calendar by having our client upload every task. Each new object costs Radicale a pass over the whole calendar, so a calendar of ten thousand to-dos takes most of an hour of server time before any real measurement starts. That makes the large-calendar numbers impractical to collect. I want the large calendar ready in reasonable time. I also want the benchmark to report a first download of it, and to show how much processor time our program spends, so that client cost can be told apart from waiting on the server.

Right now the program runs a small first upload of `upload` tasks into its own calendar. It then creates a calendar called "large" with makeCalendar, fills the sync list with `tasks` entries and runs a sync, printing that as another first upload. After that it loops `runs` times. Each pass does an idle sync, a local edit pushed up, and an edit made on the server by a second CalDavClient and then pulled. It prints medians of the three wall times. The large upload is the slow part, and it is slow because of Radicale, not us: every PUT of a new object makes the server go over the whole collection, so the cost grows with the square of the calendar size.

I don't want to make the client upload faster for this, since that is not what the benchmark is about. Instead I'll write the calendar straight into Radicale's storage folder. For that the server wrapper needs to say where it keeps collections, so DavServer gets a storage() accessor that returns the "storage" folder inside its temporary directory. A new seedCalendar helper makes the collection folder under collection-root/test/<name>. It writes a .Radicale.props that marks it as a VCALENDAR supporting VTODO, and writes one .ics file per task with a stable UID, a summary, a status, a priority that varies with the index, and a due date. It returns the collection URL resolved against home(), so the rest of the code uses it the same way it used makeCalendar's result. The file writes are not checked. That is acceptable in a benchmark, because a seeding that fails will show up as a wrong task count in the download line.

Objects written behind the server's back are read by Radicale once, on its first listing. If I don't account for that, the cost lands inside our first download and makes our client look slow. So before the download I have the second client call listEtags on the calendar, timed with the existing timing helper and given a long timeout of 3600000 ms, and I print that figure separately in parentheses. This means `other` has to be created and given credentials earlier, before the large calendar is used, rather than just before the loop.

The large calendar's first sync now becomes a first download. I print the number of tasks that actually arrived, taken from the list's size, instead of the requested count, so a mismatch is visible. To separate our own cost from the server's, I add a small Timed pair and a timedRun wrapper. It reads process CPU time through clockMs(CLOCK_PROCESS_CPUTIME_ID), which is presumably already defined in this file, on either side of copy.run(). I use it for the small upload, the download and the idle runs, and the idle line reports the median processor time next to the median wall time.

Two measurements would otherwise be skewed by the ctag moving. After the download, the calendar's ctag has changed since our last look, so the first idle run would do a report and not be idle at all. One untimed sync right after the download settles that. In the same way, the push moves the ctag, so I add an untimed sync after each push, so that the pull that follows measures only the other client's edit.

The loop still indexes large.list.tasks() by run and run + runs, so the seeded count has to stay at least twice the number of runs, as it needed to before. A good check is that the download line reports exactly `tasks` to-dos, that the idle processor time is small next to the download's, and that the whole benchmark now finishes in minutes, not close to an hour.